The garden's shared state class, CGameWindowState, is one flat bag of members. The grid of cells and its item lists, the clock, the tutorial's progress, the pointer input, the camera, the bird and the music timing all sit side by side. Because of this, rules code that needs only one concern still has to reach the whole state, and it is hard to see which fields belong together. The state should be split into its concerns, so that code needing one part can take only that part. The placement, tutorial and other tests should keep passing against the regrouped state.

Today the placement check fixture calls state.GetCell directly. It reads state.placementMarks, state.placementRefusal and state.selectedCell as plain members of CGameWindowState, and CheckPlacement itself uses GetCell, selectedCell, ResetPlacementMarks and placementRefusal unqualified. The header says the state "holds the 80 x 80 grid of map cells, the game clock …, the tutorial's state, the pointer positions …" all at one level. Nothing separates the grid from the clock or the tutorial.

I want to regroup the state by concern into members of their own. The grid with its cells, item lists, selected cell and placement marks goes into a GardenGrid exposed as grid. The clock goes into a GardenClock as clock, and the tutorial into TutorialProgress as tutorial. Pointer, camera, bird and music get the same treatment. I would rather not keep forwarding accessors on the state, such as state.GetCell calling grid.GetCell. Keeping them would leave two ways in and hide the split, and the stated goal is that code needing one part takes that part. So GetCell leaves CGameWindowState and call sites name the part: grid.GetCell, grid.selectedCell, grid.placementRefusal, grid.ResetPlacementMarks. The operations that span concerns stay on the state: CheckPlacement, SelectCell, UpdateTutorial and AdvanceTutorial. They stay because they read several parts at once. CheckPlacement, for example, consults the held item, selects the cell and writes marks on the grid.

Behaviour must not move. CheckPlacement still snaps irrigation through SelectCell with kSelectTile and otherwise selects grid.GetCell(column, row). It still resets the marks, clears the refusal, and keeps the first refusal key met. The blockedReason lambda still reports kRefusedGround outside the grid or on an empty cell. Ownership stays as it is: the cells are owned by the state's grid part, and the lists only unlink. I need to be careful that moving members into sub-objects does not change construction order for anything that depends on the cells existing first. I also want Instance registration to be unaffected. Both still need a look once the parts are in place.

Everything that touched the old flat names has to follow. That means the CheckPlacement implementation and the tutorial code, which now uses tutorial.step, tutorial.count, tutorial.cell, tutorial.on, tutorial.required and tutorial.revealPending, with clock.gameClock for the clock. Probably the save file, paths, statistics and the window subclass need updating too. The header drops <list> and <vector> in favour of including each part's header.

The tests should pin the same outcomes through the new paths. In this fixture, Put stamps occClass, occCategory and occId through state.grid.GetCell. Marked looks in state.grid.placementMarks. The refusal table compares state.grid.placementRefusal. The irrigation case expects grid.selectedCell to equal grid.GetCell(21, 21). The reserved, dug and underClass cases write through grid.GetCell. After the bench moves away, grid.placementMarks must be empty again. No expected value changes; only the access paths do. That is the evidence that the regrouping leaves placement behaviour as it was.